When a data file has records whose name, rptname or dddname is longer than the field, the loader folds them into one shared group, because it compares cut names with each other. The drawings' exporters have always treated each such over-long record as its own group. The group table should match that: one group per over-long record, and no dupCount built up across them.

Right now FindGroup cuts name, rptname and dddname with String20::Cut before it compares them with the stored group fields. So two records with the same 26-character point name, or a dimension name of twice that, find the group the first one registered, and its dupCount goes up. The existing test, LongNamesAreCutAndStillShareTheirGroup, pins that down with two groups and a dupCount of 2. That is not what the exporters expect. They compare the full record text against the stored, cut text, so an over-long name never matches again. To get that behaviour I stop cutting inside FindGroup and compare the full texts as they are passed in. The stored entries stay cut, probably by whoever writes them, and this is what produces the mismatch. Short names still match as before.

The header comment has to change too. It now says names match "as stored (cut to the field size)". It should say that the full texts are compared, and that over-long records each register their own group. The test is renamed to LongNamesAreCutAndRegisterAGroupEach. It checks that the names are stored cut, that there are three groups in total, that groups 1 and 2 each have a dupCount of 1, and that the name of group 3 is the 20-character cut. Other callers of FindGroup may rely on cut matching, and I still need to check them.